The help text for the "x0" option only says it sets the start point of the parameter plane's orbits. In orbit mode it means something narrower, and the text should say so, so users know which orbit it affects there.

The kRows table declares "x0" as a two-value number option ("X Y") that applies to Parametric, Lyapunov and Orbit modes. Its description talks only about the parameter plane's orbits. In Orbit mode that wording is wrong or at best vague, because orbit mode also has "start-values" (count N, shared with Coexisting). From the wording I am about to write, I take it that in Orbit mode x0 sets only the first orbit's start point. I should confirm that against how the orbit code reads Job::x0 before I commit to the phrasing.

I would rather extend the existing description than split x0 into separate per-mode options. The getters, setters, arity and mode set stay as they are, and only the help string changes. If any test or golden output checks the help text, it needs updating, and it should pin the new description string for the x0 row.